The streamed frame-row copy uses a GCC-specific x86 builtin for its non-temporal 128-bit store, so the build breaks under Clang. The code should build with Clang and keep the past-the-cache store. The comment should also say that the function gathers pixels from the source image through offsets.

storeStreamed gathers four pixels through `offset` from `base` into a Pixels4 and writes them to `out + k` as Lanes using __builtin_ia32_movntdq. Leftover pixels go through a plain scalar loop. That builtin is a GCC spelling that Clang probably doesn't accept, so under Clang this vector path fails to compile. Dropping the path for Clang would lose the benefit of skipping the read-for-ownership on frame memory. The cleaner fix is Clang's generic __builtin_nontemporal_store, which takes the value first and the pointer second. On an aligned 16-byte vector it should produce the same movntdq. I keep the GCC builtin for other compilers.

Alignment is the edge case. The non-temporal store needs `out + k` to sit on a 16-byte boundary. I assume the code before the loop takes care of this, but I still need to check it. finishStreamedStores is still needed to fence the weakly ordered stores. I'll also reword the comment so it says the function copies through offsets. A test should build under both compilers and compare output rows, including odd `n` and unaligned starts, against a scalar gather.